The history window asks the counter for hourly history and robot data using only a bare site URL string. Other counter requests are moving to a full site description. History requests should take the same site object so every counter call identifies the site consistently.

Right now TfrmHistory::LoadHistory and LoadRobots call RequestHistory with context_.siteUrl, a plain string. RequestHistory passes that on to counter::PostActionAnswer with Action::History and the page codes and hour span. The referers request in the statistics panel is switching to a site value from Counter(), and RequestHistory's signature is changing to take a const counter::Site&. So the history form has to pass the site itself, context_.site, rather than its URL. I keep the URL out of this path entirely rather than building a Site from siteUrl inside RequestHistory, because that would duplicate whatever the context already holds and could drift from it.

The loading flag, the closing_ check and the span calculation stay exactly as they are. I still need to confirm that the form's context actually carries a site member with this name and that other callers of RequestHistory are updated too. A test should check that a history request posts the History action with the page codes, from-hour and to-hour fields for the given site. It should also check that a robots request sends counter::kRobots as the page codes.